A rise/fall time that comes out as NaN is not rejected before a note starts: the rise/fall length check only tests "greater than one minute". It should be refused with the same "longer than one minute" error, and every note, gap and ramp length should be judged by one rule.

In PlayNote the note length check uses !std::isfinite(Seconds) || Seconds > MaxNoteSeconds, and TimingModel::SetSpeed tests dot and gap lengths the same way. The rise/fall check only tests riseMs / 1000.0 > MaxNoteSeconds. Infinity fails that test and is caught, but NaN compares false, so a NaN rise time, if the parse of riseText can yield one, probably passes and a ramp of undefined length begins. That needs a closer look. The cause is the same rule written out three times, with one copy drifting. I could just add isfinite to the rise check, but that keeps the duplication that caused the drift.

So I am putting one inline predicate beside MaxNoteSeconds in the header: finite and at most MaxNoteSeconds. I am calling it from all three places. The cmath include moves into that header, and TimingModel no longer needs its own. A length of exactly 60 seconds stays playable, and the error messages stay as they are. Tests should pin down several cases. A NaN rise time throws ERangeError with the rise/fall message. A NaN note length still throws. A length of 60 s is accepted, and any length just over it is rejected.